The print-and-copy benchmark compares the program's print only with the old way, so it cannot show whether the view writing the PDF file itself does better than leaving that to the toolkit's file printer on the window's thread. Its longest-wait figure also mixes in the time the toolkit spends building the print dialog, which no PDF writer can change. A print that writes no file can still count as written. I want a third reference print through the toolkit's file printer, a figure counted from "Imprimer" on, and reliable detection of a missing output.pdf.

Today BM_PrintAndCopy has a print lambda that takes a single bool. With false it prints the program's way. With true it prints as before: the map drawn again for its picture and the long work done at once on the window's thread. A PrintDialogHand thread waits for the dialog, presses Down and then Return, and records when it pressed. The measured seconds leave out the dialog's time, but the Answering's longest unanswered ping covers the whole command. The view can now write the file printer's PDF itself, and SetToolkitWritesPdfFiles lets a caller hand that job back to the toolkit. This gives a natural reference the benchmark does not measure yet: the toolkit writing the file on the window's thread.

I am replacing the bool with a PrintWay enum: kNow, kToolkitFile and kBefore. Each way gets a name in kPrintWayNames so the reported counters read print_, print_toolkit_file_ and print_before_. kBefore sets both asBefore and the toolkit flag. It is the full old behaviour, not the old map drawing combined with the view's new PDF writer. At the end I reset the flag to false next to asBefore(false), so later benchmarks in the same process see the program's normal way. Copy has no toolkit variant, so it keeps its bool. Its warm-up and measured loops move out of the print loop, and copied stays a pair while printed becomes three. The iteration time is still the median of the program's own print.

The dialog issue is more subtle. The toolkit builds its print dialog on the window's thread, so the longest ping during the command partly measures the dialog. No way of writing the PDF affects that. To separate it, I give PrintDialogHand a callback that runs on its thread just before Return. The callback calls the pinger's new TakeLongestAnswered. That returns the longest wait answered so far and resets it, and pings still pending keep counting toward what follows. The Answering that Measured returns then probably reflects only the time from "Imprimer" on. This needs a check that Measured reads the same m_longest and does not reset it again after the press. I report that figure as *after_dialog_*. For the whole print I take the max with untilPressed. Resetting and recombining fits better than trying to subtract the dialog's seconds from a longest-ping value, which is a maximum and not a sum. The callback writes untilPressed from the hand's thread. I read it only after the hand's scope closes, and the hand's destructor probably joins its thread, which I should confirm. If the dialog never appears, the callback never runs, untilPressed stays 0, and the whole figure equals the after-dialog one.

Checking for output.pdf has a real hole. file_size with an error_code returns the all-ones value on failure, not 0. So when no file exists, pdfBytes becomes huge, the pdfBytes > 0 test passes, and the "a print wrote no PDF file" error never fires. I am guarding with exists so a missing file gives 0. This matters more now, because a broken handover between the view and the toolkit would most likely show up as no file at all.

I also want to update the header comment. It should mention the toolkit-file reference and explain why the after-dialog counts exist. I need to include <functional> for the callback and <utility> for the returned pair.

To verify, the run should report all three print ways with their after_dialog_ counterparts, and every print, including the toolkit's, should leave a non-empty output.pdf. Deleting the file between runs should now trigger the skip. Each after-dialog longest wait should be at most the matching whole-print figure, because the whole figure is the max of the two parts.